The command-line tool can run a series of Modbus transactions, but it keeps no record of the individual answers. The series also stops at the first failed transaction. For unattended polling we want an optional CSV log with one line per transaction, written as each one completes. With the log on, the series should keep going past failed transactions. The run's report should say what the log wrote, and a log that stops writing should make the run fail.

RunTransactions opens a CliLink and starts the optional monitor on the link. It then loops over the transactions and breaks as soon as a result is not ResultOk or the form asks to close. That rule is right for one-off exchanges. A logging run is different: a timeout in the middle of a night of polling should become a line with its result, not the end of the series. So I pass in an optional CliPollLog* that defaults to nullptr, so other callers are unchanged. When it is present, I drop the stop-on-failure break. I add a new break for when the log is no longer healthy, because going on polling without recording anything is pointless.

Lifetime is the subtle part. The log follows the link, probably by hooking into its transaction events. The CliLink is a local, so the log must stop following before the link is destroyed. Putting a small RAII guard right after the link is constructed handles every return path: a failed Open, the exception path and the normal end. Locals are destroyed in reverse order, so the guard runs before the link's destructor. I take the summary into outcome.Log on both the exception path and the normal path, next to takeMonitor.

main owns the log, opens it before the run, and turns a log error into at least exit 1. Tests should check that a failing transaction with a log does not end the series, and that without a log it still does. They should also check that an unhealthy log stops the loop, and that the summary is filled in after an EComPort.